The checker notes a texture name that no given map holds, but a name a map holds only in another case is probably reported the same way, although the import will likely not match it. It should be reported beside the other problems that stop an import doing what was meant. Notes should cover only names no map holds in any case. Fix commands it prints should still work when a path has spaces or shell characters.

Going by the header comment, the checker sorts findings into problems that would stop an import doing what was meant (unknown surface names, near misses of " = ", byte-order marks, Windows line ends, lines read in pieces, a texture given two surfaces) and notes for texture names no given map holds. A name held by a map only under different letter case most likely ends up as a mere note today, which understates it: the user probably meant that texture, and the import will probably miss it. I want a case-insensitive match to become a separate problem, and a note only when no map holds the name in any case. The exit status rules stay as they are, since such a finding already counts as something found.

The fix commands the checker suggests should quote each path as a single shell word, so a user can paste them even when a path has spaces or quotes. Tests should cover a name differing only in case, a name absent in every case, and a path with a space and a single quote. The header comment needs updating to say all this.